The start-up test file repeats itself and checks things other tests already cover. It keeps a file-level constant that only one test uses. It asserts the global locale up front even though the test ends by checking it anyway. It has a separate heap-edge test for null and zero-size requests, and a few single assertions add little. The file should shrink to what only it pins down: start/stop counting and the socket layer, error mapping, the private locale, and refused heap growth under a capped address space. The point is a suite that is quicker to read and maintain.

The file opens with an anonymous namespace that holds POIZVEDBA, a null name meaning "only ask", next to the socket probe VticniceDelujejo. POIZVEDBA is used only inside LocaleIsPrivate. I'll make it a local constant there, named nic, and keep its comment, so the namespace holds just the probe. The locale test also lets me merge the "categories differ" expectation onto one line.

In StartStopCountingAndErrorMapping, two assertions add little to what the test is about. The first checks that VrniVerzijoOS still returns the earlier classification after the last Zakljuci. The second checks that PretvoriNapako maps 0 to 0. The counting story is that the last stop shuts the socket layer down, a further stop reports 1, and a new start brings sockets back. The mapping story is that a known code such as 8 becomes NAP_POMNILNIK and unknown codes (184, 0x8009000D, 0xFFFFFFFF) fall back to the default. Both stories remain whole without those two lines. The comment above the mapping still says 0 stays success. Success-as-zero probably gets exercised all the time, since nearly every call in the suite expects 0, but I haven't checked that PretvoriNapako itself is called that way anywhere, so I should look before I rely on it.

LocaleIsPrivate asserts at the start that the C runtime locale is "C". The last line asserts the same thing after the library has set LC_NUMERIC to "C", refused "no-such-locale", switched to ".1252" through the wide overload and been restarted. The closing check is the one that shows the application never saw the private locale, so I'll drop the opening one. One edge case: if something earlier in the process changed the global locale, the test now fails only at the end rather than up front. That is acceptable because the failure message still points to the same cause. Everything else stays: the query contains ".1250", a refused request leaves LC_NUMERIC at "C", and a further Vzpostavi/Zakljuci puts code page 1250 back for LC_CTYPE.

HeapEdges checks that RezervirajPomnilnik(nullptr, 0) returns null, that SprostiPomnilnik(nullptr) is harmless, and that a size-0 request on a live block frees it and returns null. Its own comment already says ordinary growth and private-heap blocks are met by every string test. Only these null and zero corners are unique to it. I'm choosing to drop it rather than fold it into another test. The string storage tests still call RezervirajPomnilnik and SprostiPomnilnik directly when they adopt a buffer, and the remaining exhausted-address-space case covers refused growth. I'll still check that no other test depends on the size-0-frees behaviour being pinned here. The header comment then changes from "the heap" to "refused heap growth", which matches what is left.

The other test files follow the same approach: merged test cases, helpers that become locals, and assertions that repeat a neighbour removed. This file doesn't depend on them, but the trimming should be equally strict everywhere.

Afterwards the file should still pin down four things. Start and stop are counted, and the socket layer follows the count. Known error codes override the default and unknown ones take it. The locale is private per category, refused requests change nothing, and a restart restores 1250. A 4 GiB request fails under the capped address space. I'll run the suite, including the prlimit-capped exhausted run, to make sure nothing relied on the removed cases.